On startup the file list is filled in more than one pass. The search run for the selected tab pushes its rows to the list as it goes, and on the first tab the later full search adds more. On a big catalogue that is slow and makes the list flicker. All rows from the startup searches should reach the list in one batch.

Today Form_Load holds the list's flushes only around m_engine.UpdateAll in step 21. The earlier SSTab1_Click call, which probably runs the search for the restored tab, fills m_listView1 unbatched. When the restored tab is not 0, that search is the only one, and it gets no batching at all. I want to start HoldFlushes(true) just before SSTab1_Click, so one hold covers both searches. I would rather do that than add a second hold and release around SSTab1_Click, because two pairs would make the list flush twice on tab 0.

The hold then spans several steps, so every exit must release it. The early return for a tab other than 0 now needs its own HoldFlushes(false) before returning. On tab 0 the existing release after UpdateAll stays. Note that show() and processEvents now run while flushes are held, so the window is painted before any of the held rows reach the list. I should check that no other return or exception path between SSTab1_Click and step 21 can leave the hold on. A test should pin down two things. On tab 0 the startup rows arrive in a single flush. On any other tab the rows still appear and later updates flush normally.